The paper and print-area layout code still takes the whole main window form for every operation: placing the paper frame, resetting or restoring the print area, placing the masks, showing the paper caption. That ties output-layer code to the app layer. It cannot be used or unit-tested without building a full `frmMain`, and it blocks the ongoing work to pull pieces off the form. I want these layout routines to depend only on the live objects and platform services they actually touch. Form-level concerns such as the paper-size menu, canvas sizing and scroll bars should stay with the app, and behaviour must not change.

At present most functions in this layout file take `frmMain &`. Very little is read from the form. `subPlaceMasks` needs `live.shpPrintWaku`, `live.shpPrint`, `live.shpSps` and a `platform::BusyGuard`. `subResetPrintArea` needs the same live objects plus `printAreaDrawn`. `restorePrintArea` also reads `pictMapPx` and `LayoutZoom`. `showPaperCaption` only writes `defaults.lblDefault`. The file also carries app behaviour: `subSetPaper`, `sizeCanvasToPaper`, `mnuSize_Click` and `registerPaperCommands`. Those run the list dialog, change `process.GE_strPpSize`, apply zoom and update scroll bars. That is why the file includes `app/frmMain.h` and `view/Zoom.h`.

The cause is that the form is used as a grab bag of state. The measuring code is going the same way. It now takes a `MeasuringTool` instead of the form, and callers pass `form.measuring`. I want the layout routines to say exactly what they need. For most of them that is `LiveObjects &` and `platform::Platform &`. `restorePrintArea` also gets the canvas size in pixels and the layout zoom as plain values. `showPaperCaption` takes the `AnnotationLabel` it writes to.

I could define a small interface that the form implements. Bundling the form's fields into a struct is another option. Both still tie this file to app types and add a layer for a handful of parameters. Passing the concrete pieces is simpler and makes the functions testable with just a `LiveObjects` and a fake platform.

The code that really belongs to the app moves up to the app layer rather than being parameterised. The pure step of laying each `shpPrintWaku` frame to a given paper size in millimetres stays here as its own routine. Choosing the paper stays with the caller, including the fallback to `DefaultPaperCode` when `paperFrameMmFor` returns nothing. So do writing that code back into `GE_strPpSize`, sizing `pictMapPx` against the picture, and `UpdateScrollBars`. `mnuSize_Click` and its command registration go there too, because they drive the dialog and `ApplyZoom`. The zoom header dependency drops to only the ratios this file needs.

Some edge cases need care. The default-paper fallback both changes `GE_strPpSize` and changes the caption text shown. Whoever now owns `subSetPaper` has to keep that order, so the caption shows the default code and not the rejected one. `restorePrintArea` must still reject an area whose top-left lies outside the canvas and clip its size to the remaining room. The only difference is that the canvas comes from the passed `canvasPx` and zoom. `writeAtFullSize` copies `live` and `LayoutZoom` into locals, so I need to check that it passes those copies and not the form's own values. `subPlaceMasks` must still hold the busy guard on the platform it is handed.

The callers need updates. `newRecordBook` calls `subResetPrintArea(form.live, form.platform)`. Its main-file includes gain the app-level paper commands and switch to the app zoom header. Every other caller of `restorePrintArea`, `subPlaceMasks` and `showPaperCaption` needs a look and a new argument list.

Tests should pin down the geometry and skip the form. After a reset, the print area is the frame inset by `PrintAreaInsetMm` on each side. It is visible, `printAreaDrawn` is false, and all four masks are visible and tile the frame around it. A restore with the top-left outside the canvas returns false and leaves `shpPrint` alone. A restore near the canvas edge clips its size and sets `printAreaDrawn`. The caption shows the picture-size wording for `PictureSizePaperCode`. An unknown paper code at the app level falls back to the default size and code.